Today the simulated phone boots as an isolated sandbox. It cannot use the desktop session's own hardware, such as feedback, the sound server, Do Not Disturb or networking, and it cannot see the calendars I already sync with vdirsyncer. I want `phonectl boot` to accept `--session`, so the phone's hardware is my real session. I also want it to accept `--calendars DIR`, pointing at a vdir folder. The phone should read that folder in place, so changes vdirsyncer writes appear without copying. A folder that is missing, or that contains no calendar, should fail with a clear message.

Right now `bootPhone` creates the log folder under the device root. It clears the launched marker and starts the program again as `__supervise --root ROOT`, adding `--clock` when one is given. The `Supervisor` stores only the root and the clock. When it starts the springboard host, it passes `--root` and `--clock`, and it passes "resume" on restarts after the first. Nothing carries a session mode through this chain, and nothing connects outside calendars to the device root. So the two needs split into separate pieces of work: forwarding a flag, and preparing the filesystem.

For the session flag, I give `BootOptions` a `session` bool, filled in by the argument parsing in the CLI. `bootPhone` appends `--session` to the `__supervise` command. `supervisePhone` and the `Supervisor` constructor take the bool and keep it as `m_session`. `startHost` forwards it to the host on every start, including restarts, because unlike the clock it carries no state. The `__supervise` entry point has to parse `--session` and pass it on. The host, and the parts that actually drive feedbackd, the sound server and the other services, live elsewhere and still need a look.

For calendars, the phone reads one folder per account under `var/mobile/Calendars`. I could copy the vdir tree in, but then vdirsyncer's later writes would never reach the phone, and the phone's watchers would see a stale snapshot. A directory symlink named after the vdir folder keeps everything read in place. Before making it, I resolve the path with `absolute(...).lexically_normal()`, so a relative argument becomes a usable target, but a trailing slash is kept and leaves the filename empty. If the filename comes out empty, which happens for a trailing slash or the root path, I fall back to "Calendars". The linking has to happen in `bootPhone` before the supervisor starts, so the host finds the account on its first scan.

Several edge cases need handling. A path that is not a directory is rejected. So is a directory with no sub-directory, because a vdir holds one sub-folder per calendar, and pointing at a single calendar by mistake is likely. An existing symlink at the target is a link from an earlier boot, so I replace it; this lets a second boot point at a new folder. A real directory with the same name is a phone-side account, and I refuse to overwrite it. All filesystem calls except the `is_directory()` check on each entry in the loop use an `error_code`, and only a failure of the final symlink is reported with its message.

Tests should check several things. The link is created with the right name and target, and a relative path resolves correctly. A repeated boot replaces the old link. A real account folder with the same name causes a refusal. A missing folder and an empty folder each give their own message. With `--session`, both the supervisor's command line and every host start, including restarts, carry the flag.